Pressing Ctrl+A on a large sheet makes the editor slow to respond, because the toolbar reads the selection's character format once for each toggle button and again for each font box. The toolbar should keep showing the same state, but a whole-sheet selection should update it quickly.

Today showCaretFormat calls one reader per toolbar item: selBold, selItalic and selUnderline through the kToggleKeys table, then selFontName and selFontSize. Each reader goes through uniformCharProperty, which walks the fragments in the selection until two of them disagree. A full-sheet selection is therefore walked several times on every selection change. The walk also reads each fragment's format even when it matches the previous fragment, though a sheet probably uses only a few formats. My plan is to read all the properties in a single pass into a struct of optionals, one per property. A property becomes empty as soon as two fragments disagree, and the loop skips any fragment whose charFormatIndex equals the last one read. The single-property accessors can stay as thin wrappers over that pass.

The Toggle table has to change from member-function pointers to data-member pointers into the new state struct, and edit::toggle has to read through that state as well. A few behaviours must stay as they are. With no selection, the caret's format is used. A selection of nothing but paragraph breaks falls back to cursor.charFormat(). A missing family or point size falls back to the document's default font. A mixed selection still leaves the font boxes blank. A benchmark that runs select-all over the largest sheet should pin down the speed.